When setsim is read at start-up, lines it lacks and unreadable files fall back to factory settings, and an amount too large to hold is not handled. The fallback should come from setsim(初期), the user should learn on the message line what was read differently, and an amount out of range should be covered.

Today LoadSettings copies setsim(初期) to a missing setsim, consumes setfolder and reads setsim. Where setsim is missing or unreadable, and for the lines it lacks, it uses the built-in factory settings. LoadedSettings reports only the settings, the hand-over path and a problem string, and the problem string covers only a setsim that could not be read at all. That is wrong twice over. Defaults should follow setsim(初期), which the user or installer can edit, rather than the compiled-in values. And a line whose amount the setting cannot hold is either refused or taken silently, so the user never learns about it.

I'll make setsim(初期) the source of defaults in all three cases: a missing or unreadable file, lines it lacks, and amounts it cannot hold. I'll add a notice string to LoadedSettings, separate from problem, because problem means the whole file was abandoned, while notice means the file was read but part of it was replaced. The caller that shows problem probably needs to show notice on the message line too, so that still needs a look. I'm not yet sure what happens when setsim(初期) is itself absent. My guess is that the factory settings stay the last resort, and I'll check that. Tests should cover an amount out of range taking the setsim(初期) value and producing a notice, a missing line doing the same, and a clean setsim leaving notice empty.